The fake office process used in the tests sometimes leaves a stray process behind that still carries its command line, including the UserInstallation profile. Anything that looks for office processes by that profile can then see a leftover after the kill. The fake should vanish completely and at once when killed.

FakeOfficeProcess spawns /bin/sh under a symlink named soffice.bin, with "-c" and "sleep 60; true", and passes the -env:UserInstallation argument along. The shell forks sleep as a child, and that child inherits the same command line. The process group set with POSIX_SPAWN_SETPGROUP does mean a group kill reaches the sleep as well. But the child can still linger for a moment after the shell is gone. Code that scans for processes by profile may briefly find it, which makes the test flaky.

The fix is to have the shell block in itself with no fork at all. "read line < \"$1\"" on a FIFO that nobody opens for writing blocks inside the shell's own open. I create the FIFO in the fake's directory with mkfifo and pass its path as $1, right after the env argument. That keeps the env argument where scanners expect it. The path contains a space, so it has to be quoted. This needs sys/stat.h. I keep the process group anyway, so that nothing is left behind. A test should check that after the kill no process carrying the profile remains.